When a job runs on the machine, every connected client should hear each of the machine's reports exactly once. The client that sent the job should get them as its job's progress, and every other client should get them as report events. Today nothing guarantees this: a report can reach a client both as progress (or an event) and again as a message, or watchers can hear a different set than the sender. A client that shows all of these channels then lists the same line twice. The service must deliver each report once per client, the same for all.

The existing service tests, such as severalClients, check that a job finishes with the right machine job name, submitter and cut length. None of them counts how often a machine report reaches a client, or through which channel. A report can arrive three ways: as the "progress" of the client's own job, as an event named "report", or as an event named "message" with kind 1, which is probably the kind used for machine reports. If the service forwards a report on more than one of these, a client hears it twice. The forwarding in the service probably needs a look so that each report is routed to one channel per client, and the sender's own job does not also broadcast it to the sender as an event or message.

To test this, I want a test that pools every report text a client hears, from all three channels, into one list. A duplicate across channels then shows up directly. Counting each channel separately would miss that. I use two sockets against one rig with fastMachine(1500, 20). The sender submits gasket(2), and the watcher only listens. Once the sender's result arrives, within a 20000 ms timeout and with outcome "done", a short 100 ms wait lets trailing frames land.

The test pins down three things. Each list holds more than three entries, so something was actually heard. Each list has no repeated text, which I check by comparing the size of a QSet with the list size. The watcher's list equals the sender's, in the same order. The uniqueness check assumes the fast machine's reports carry distinct texts. That is probably true of progress lines, but if two genuine reports ever share a text, the check would flag them falsely. The test adds a private slot next to severalClients.